The demo test checks what remains after a `--repair` run (without `--delete-extra`) by rebuilding that expectation from the verification lines, keyed on hard-coded voucher numbers. This couples the test to the demo builder's internal numbering. The demo should state for itself which lines a repair leaves, just as it already states the expected verification lines. The test should then check against that.

Right now the test reads the demo's expected verification lines, keeps only those for "Comprobante NCO NV000016" (the refused one), appends those for "Comprobante NCO NV000900" (the extra one), sorts them, and compares the result with the detail lines after `--repair`. After `--repair --delete-extra`, it expects just the refused voucher. So the test has to know the builder's voucher numbers and how to reassemble its expectations, which breaks as soon as the builder changes them. fillValle already knows which lines a repair cannot clear: the refused voucher it cannot copy and the extra voucher it keeps. So I have it return the verified lines and the after-repair lines separately, with the verified set made from the two edits plus the after-repair set. buildDemo stores the after-repair lines, and the tool writes them next to the existing expected files, in the same Windows-1252 CR LF form.

Then the test reads that file, sorts it, and compares. I add an ASSERT that there are exactly two lines, so an empty or truncated file cannot pass against an equally empty detail. For the `--delete-extra` case, I still filter by the refused voucher's key, but over the repair file instead of the full verification. So I rename withVoucher to withKey, since it just filters by a key field. The test should pin down that exactly two entries remain after repair, and that only the refused one remains once extras are deleted.